Each filter instance remembers every message it has ever reported, so that repeats stay quiet. That memory grows without limit over a long session with changing parameters. Hosts set parameters every frame, so messages must still be reported once and not flood stderr, but the memory has to stay bounded. There is also a wish to set the clip's field order from a parameter.

Today reported_ is a std::string. Report appends each message plus a newline to it and searches it with find before printing. Every distinct message ever seen stays in memory in full. Because of the substring search, a short message can also be suppressed when it happens to be a tail of an earlier line. I plan to keep 64-bit fingerprints in a std::deque, oldest first, capped at kRememberedMessages (256). When a new one arrives and the deque is full, the oldest is popped. A hash collision may silence a new message and an evicted message may be reported again, and I accept that. The printing moves out of the try block, so a failed push still prints once. RememberedMessages() exposes the size so tests can check the bound.

In the same pass I add a SetFieldOrder helper and a fieldOrderText_ member, defaulting to "progressive". The member needs saving and restoring in SetParam's out-of-memory rollback. Tests should cover both. Three times the cap of distinct messages, each repeated right away, should print exactly that many lines and leave the memory at the cap. An unknown field order should be reported and leave the earlier order in place.